Every view that doesn't draw anything still has to stub out the whole DeviceView interface by hand. The command-line tool's CliView has empty overrides for the refresh, schedule-grid and chart calls, and the firmware loader test keeps its own NullView full of empty methods. That is repeated boilerplate, and every new hook added to the interface means editing each copy. The goal is one shared "does nothing" view that widget-less views and tests can build on.

Right now CliView derives from QObject and DeviceView. It writes empty bodies for RefreshInfo, RefreshConfig, RefreshExpert, RefreshExpertWeather, FillScheduleGrid and DrawChart, and keeps its own lastStatus string. The loader test does the same thing in its own NullView, which also returns an empty string from ChooseFirmwareFile. These are two copies of the same no-op view. The better fix is a single quiet base class in its own header, rather than a third copy or a test-only helper, because the CLI and the test need the same defaults. CliView then overrides only what it cares about: the status message, connected state, taskbar progress, choosing the firmware file, the write-not-acknowledged report and ShowPortHelp.

The base keeps the last status message, so CliView drops its own lastStatus. Anything that reads cliView.lastStatus then has to find that member on the base. I still need to check those readers, and check that CliView's SetStatusMessage still records the status there. The loader test just holds a QuietView directly. A test should confirm that a CLI command still reports the final status and that the firmware loader test builds and runs against the shared view.